The task class holds its stored record fields as a long run of public members: paths, time range, samples, VAD and filter switches and more. Beside them sit public runtime members such as the player and the metadata map. Any code can reach in and change any of them, and nothing sets apart what goes into the saved task record from what lives only at runtime. The stored fields should be grouped as one record that callers reach through the task. Runtime state such as media metadata should stop being a writable public field. The list widget's context-menu, export and attribute-copy code must keep working the same.

Today TaskQListWidget reads and writes the task's fields directly. showFile picks task->raw_path or task->outputPath. exportSelected proposes a name from task->fileName. applyAttributes compares a template's videoSize with task->metaData's resolution, copies vad and smartFilter across, and names tasks by fileName in its mismatch and kept-range reports. All of these lean on the task header's block of public record members and its public metaData map. That block is the thing being reshaped.

In the task header the stored fields move into a separate record type, and the class exposes them through record(), in both const and non-const forms. The ExportLayout enum leaves the task header, and kRecordVersion now comes from the record's own version. The runtime members are renamed with an m_ prefix. In the source I can see m_player, m_winOcr and m_ppocr, so they are probably no longer public. metaData becomes a getter, and the test helper fills it through insertMetaData. I keep record() returning a mutable reference and don't add a setter per field. The header comment says writes that must touch more than one field already go through setCropRect, setInTimeRange, setLanguage and the like. Plain fields such as vad and smartFilter can stay plain assignments on the record. That keeps the change mechanical and leaves the persisted layout alone.

So in this widget every field access gets rewritten to go through record(), and the resolution read moves to metaData(). Behaviour must not change. The Running check before range edits still uses state(), and setCropRect and setInTimeRange are still the way crop and range get changed. Other callers, such as the windows, the exports, the project reader and writer and the tests, need the same rewrite. The test helper already shows that pattern. I still need to check that metaData() returns something that can be read by value without a needless copy in a loop, or at least that a copy is acceptable.

Tests should confirm the export path still leaves outputPath empty, as the existing check through record() does. They should also show that the proposed file name still comes from the video's completeBaseName, and that applying attributes still reports resolution mismatches and running tasks by their file names.